When the wave selection dialog's combined curves or row panels are printed or exported through a scaled painter, the curve lines come out too thick. Printed and exported pictures should keep the same line weight as on screen, matching the other plot pages.

Right now `DrawCombinedCurves` and `DrawRowPanel` get the pen width factor from `painter.device()` alone. That factor is `logicalDpiX() / 96`, with a minimum of 1. It ignores any transform already set on the painter. On a high-dpi printer whose painter has been scaled into screen-like logical units, the scale already widens every pen. Multiplying the width by the device dpi ratio on top of that thickens the lines twice. The plot code elsewhere is also moving from blitting an image to drawing straight onto the target painter, so the painter's transform now affects the curves directly.

I'll switch both calls to the `PenWidthFactor` overload that takes the painter, as the CAE, CFE and CVD pages and the case dialogs do. That overload divides the dpi by the scale taken from `combinedTransform()`. It returns 1 when the painter has no device, and falls back to the device-only rule when the scale is zero or not a number. A test should check three cases: an unscaled high-dpi device gives dpi/96, a painter scaled by exactly that ratio gives 1, and a screen gives 1.